Looking up a single position, order or deal by a ticket that doesn't exist can return a bogus record, such as a position with ticket 0 or random fields. This happens when the terminal answers with status 0. Such a lookup should give an empty result, as a "not found" answer already does, so callers never see phantom records.

Today QueryTicket returns an empty tuple only for wire::kNotFound. Every other negative status becomes a Python error. Any status of zero or above builds a one-element list from the body buffer. A comment argues that status 0 still carries the record. In practice a terminal can answer a ticket it lacks with status 0 plus a zeroed or stale record, and that gets handed to the caller as real data. I could special-case a zeroed ticket field in the record, but a stale record would still slip through. Trusting only a positive status is simpler and covers both cases.

The order of checks matters. Negative statuses other than kNotFound still raise. kNotFound and 0 both give PyTuple_New(0). Only result > 0 reaches BuildList. The comment on the declaration needs the same wording. Tests should pin down three things: status 0 gives an empty tuple, kNotFound stays empty, and a positive status returns exactly one record.